Alert windows that carry a warning sign break their message sentence in an odd place. The framework balances line lengths, so a sentence sitting above an unbreakable path gets split to match the path's length ("...left as it" over "was:"). The sentence should stay whole on one line, with the title above and the path below, and a test should catch the bad break.

The keyboard-focus test for the warning sign already renders the alert twice, once with its text and once with only the sign. From those two images it checks that the sign's box ends before the text's box begins. That check passes even when the sentence is split in two, because it only compares horizontal boxes. I want to count the lines of text in the band. Comparing the two renders row by row picks out rows with ink. I treat a pixel as ink when its contrast ratio against the sign-only image is above 1.2. Each run of inked rows is one line. The band should then hold three lines: the title, the whole sentence and the path.

Counting lines is more robust than matching exact pixel positions, and it pins the failure precisely. A balanced layout gives four lines, an unbalanced one three. One edge case is a line that touches the band's top edge. It still counts, because inLine starts false. The fix itself belongs in the look-and-feel's alert drawing. There, alerts with a sign get their text laid out again at the window's text width, but only when the result is no taller than the framework's box.